Synchronising the known-files list with a configuration folder slows down badly when the folder holds many new .qmf files. Each new file re-lists every entry under the user key and scans names again from the start, so the work grows roughly with the square of the file count. Each sync should read the list's subkeys once, however many files it adds. Entry naming must not change: the smallest free "fileN", with case ignored and never the same name twice in one run.

Today `KnownFiles` enumerates the subkeys with `EnumKey` and then reads each entry's path. In `startmeup`, every folder file that matches no known path calls `NewFileKey`. That call enumerates all subkeys again and tries "file1", "file2" and so on. Each candidate is checked with a linear case-insensitive comparison against that listing and a linear search of `ReservedEntryNames`. With n new files this means n full listings and about n² candidate checks. The subkeys the loop creates never need to be seen in a fresh listing, because every issued name is already reserved. So one listing taken up front is enough.

I want an issuer built once from the listing. It holds the listed names upper-cased in a set, so "FILE2" still blocks "file2". It keeps a running counter, which is valid because every number below it is taken and the reserved set only grows. I'll make `ReservedEntryNames` a hash set. I'll pull the enumeration out into `SubkeyNames` so `KnownFiles` and `NewFileKey` share it, and `KnownFiles` can then build each entry in one pass. `NewFileKey` keeps its behaviour for other callers: it takes a fresh listing and issues one name. A test should use a fake store that counts listings (`EnumKey` calls at index 0). It should check that the count does not grow with the number of new files, and that names still skip listed names in any case as well as reserved ones.